When the io_uring queue behind our asynchronous file breaks down, the fallback is wrong for requests already handed to the kernel. It reruns them synchronously and returns right away. The kernel may still be reading from or writing into those buffers after the caller has its slot back and reuses them. A transfer the kernel already finished also gets run a second time, which fails on a pipe. The fallback should first get every in-flight request back from the kernel, then keep or redo each as appropriate. Tests also need a way to force a breakdown.

Today `failRing` calls `io_uring_queue_exit` straight away, marks the ring unusable, and runs every busy, unfinished transfer again through `finishSynchronously` from offset zero. It marks each one done, so the caller's `wait` returns. That pattern rests on the idea that positioned transfers can be repeated. That part is true, but it ignores what the kernel is still doing. Once `wait` returns, the caller owns the buffer again. If a write is still in the kernel, it can pick up bytes the caller has already overwritten. If a read is still in the kernel, it can scribble into a buffer the caller thinks is quiet. There is a second problem. A request the kernel already completed, but whose completion we never reaped, loses its real result and is redone. On a pipe the bytes are gone by then, so the redo reads the wrong thing or fails.

The cure is to know which requests are actually with the kernel. I am adding an `inKernel` flag to `Transfer`. `start` sets it only when `io_uring_submit` reports the submission, and `complete` clears it when a completion for that slot is taken. With that flag, `failRing` can first drain the ring. It submits one cancel-any request (`io_uring_prep_cancel64` with `IORING_ASYNC_CANCEL_ANY`, tagged with an all-ones user data value) and then waits for completions until nothing is in the kernel. Each completion goes through the normal `complete`. That keeps the kernel's result for requests that finished, and it sends cancelled ones, which come back as `-ECANCELED`, down the same redo-from-zero path as `-EINTR` and `-EAGAIN`. I still need to check how `complete` turns user data into a slot. I expect the all-ones tag to fall outside the valid range, so the cancel's own completion is simply seen and skipped.

The obvious alternative is to tear down the ring and simply not redo anything. That fixes the double run, but buffers still come back while the kernel may be touching them. Cancelling first and waiting is the only ordering that lets us hand a buffer back safely.

Several edge cases shape the details. The submission queue may have no free entry for the cancel. Older kernels may refuse cancel-any. In both cases I fall back to plain waiting. `io_uring_wait_cqe` may fail outright. I retry on `-EINTR`, but stop after three real failures so a dead ring cannot hang the process. Any request still marked in the kernel after that has an end we could not learn. Running it a second time beside itself would be worse than failing, so `failRing` reports it as -1 instead. The drain is skipped when nothing is in flight.

A real breakdown cannot be provoked on demand, so I need a test hook. A process-wide atomic, set through `simulateRingBreakdown`, is sampled when the file is constructed. It makes the first `wait` treat the ring as broken, but only if the ring is really up. The Windows implementation needs a no-op version of the same function. It also needs declaring in the shared header.

Tests should pin down three things. First, four large writes in flight survive a breakdown whole, even when each buffer is overwritten right after its `wait`, and the file ends synchronous. Second, a fifo read the kernel already satisfied keeps its ten bytes and its result. Third, a fifo read still waiting for data is taken back, so data written afterwards stay in the pipe and the buffer is untouched.